Kagi charts are drawn with gaps. Each horizontal shoulder and waist only spans the bar area of its slot. When the bar is narrower than the slot, the line breaks between neighbouring slots. A Kagi line should be one unbroken line from point to point, so the gaps make the chart misleading and look wrong.

In CKagiChart::DrawPoint I compute g, the left edge of the bar centred in the slot, and x, the bar's centre. For every element after the first, the incoming shoulder is drawn from g to x at rowStart. Then the vertical runs to rowEnd, and unless kPaintLast is set, the outgoing waist runs from x to g plus barWidth. Each horizontal segment therefore stops at the bar's edges, not the slot's. When slotWidth exceeds barWidth, the space of (slotWidth - barWidth)/2 on each side stays empty. That space lies between this slot's outgoing half and the next slot's incoming half.

The fix is to extend the incoming half to start at slotLeft and the outgoing half to end at slotLeft plus slotWidth. Adjacent halves then meet at the shared slot boundary. I keep the special cases as they are: the first element still starts at x, and the last still stops at x, so the line does not spill past its ends. I'll add a comment saying the halves are meant to join. A test should check that the rightmost x of one element's waist equals the leftmost x of the next element's shoulder when the bar is narrower than the slot. It should also check that the first element draws nothing left of x and the last element draws nothing right of x.